Saving a large catalog or store as JSON is slower than it should be. The output text starts with a tiny reservation and then grows again and again, copying everything it already holds each time. For playlists with many thousands of items this repeated copying happens on every save and on every cache write. Serializing should fill a buffer sized about right from the start, and the JSON it produces must stay the same.

Today Catalog::to_json reserves only 128 bytes and then hands the string to serialize_catalog. The cache writer and Store::to_json do the same. A catalog with live, movies and series sections can run to megabytes, so the string reallocates many times before it is done. The fix is to work out a size before serializing. For a catalog that is a fixed frame per section, plus a fixed frame per item for its keys, quotes and separators, plus the lengths of the item's text fields, its groups and its counts. I'm not doing a dry serialization pass to get an exact length, because that costs nearly as much as the real write.

The text-length helper and the catalog estimate belong in the header so that the cache writer and the store can share them. The store's indented layout gets its own, looser estimate. Escapes, and ids or numbers longer than the frame allows for, can push the real length past the estimate. That only costs one extra growth, since reserve is a hint and not a limit. A test should confirm that to_json output is byte-for-byte unchanged and that, for unescaped text, the final size stays within the reserved capacity.